Every time the file dialog lists a folder, it rebuilds the "Look in" drop box and asks every drive for its details again, including its label. That is slow, and the cost is paid on each listing even though drives rarely change while the dialog is in use. Drives should be read once for a dialog run and reused. They should be read again when the user is at the root, where the drives themselves are listed, so that a newly attached or removed drive still shows up. The look-in tree's drives should always match what the root listing shows.

Today `FileDialog_FillLookIn` enumerates "/" with a fresh `FileListingData` each time it runs. For every entry it calls `FileListing_GetStats` and maps the attributes, with `isServer` and `isShare` masked off, through `PlaceKind` to get the drive's type. Then it adds the row at indent 1 and, where the drive letter matches the current directory, adds the path components under it. Filling the look-in box happens on every listing, so every listing pays for querying each drive. The stats call is where the labels come from, and that is the slow part.

I want a cache on `FileDialog::Data`: an owned array of `FileName` entries, a count, and a `drivesRead` flag. `FillLookIn` then reads the drives only when the flag is clear, and otherwise walks the kept array, using each entry's stored name and type in place of the live enumeration. The drive-letter matching and component expansion stay as they are. I also pull the kind computation into a small `DriveKind` helper, so the masking rule lives in one place, and add a `KeepDrive` helper that grows the array with `eSystem_Renew` and stores its own copy of the name. If either allocation fails, that drive is simply not kept rather than leaving a dangling entry.

The obvious alternative is to read once and never refresh. But then a drive plugged in during the run would never appear. The natural refresh point is `FileDialog_ListFiles` at "/", which already enumerates the drives with their stats to fill the list. So when the current directory is the root, I forget the cache before the loop. Inside the loop I keep every entry whose attributes carry `isDrive`, and after the loop I mark the cache read. That makes root listing cost no extra enumeration and keeps the tree and the list in agreement. To allow this, the `root` test moves up before the loop. Keeping happens before the `directoriesOnly` skip, so a select-directory dialog still records drives. Whether the extensions filter passed to the listing could ever hide a drive still needs a look. I probably expect drives to come through as directories.

`FileDialog_ForgetDrives` frees each name and the array, zeroes the count and clears the flag. I make it public in the header, since a caller may want the next tree to re-read. The dialog's teardown should probably call it too, so the kept names are not leaked when the dialog goes away. I still need to check where Data is freed and add that call.

Edge cases: a root listing that yields no drives leaves an empty but "read" cache, which matches what the listing showed. Non-drive entries at the root, such as whatever else the enumeration returns, are filtered by `isDrive`. The network row is added separately anyway. A null name from the listing is ignored by `KeepDrive`.

The test should pin down that the drives in the look-in tree at indent 1, by name and type, equal the drive rows the root listing shows. They should stay equal after moving to a scratch folder and listing it, where the kept drives are reused and the current look-in is the folder's last component. They should also stay equal after an explicit `FileDialog_ForgetDrives` followed by `FileDialog_FillLookIn`, which forces a fresh read.